When a loss bill is saved after another operator has deleted its warehouse or one of its specifications, the refusal message should name that record as the window showed it, e.g. the warehouse's name. Today it is reported generically, so the user cannot tell which record disappeared.

In LossBill::writeDocument I collect the warehouse from field("ck_bh") into a namedcatalogues::Takes. I also add each loss line's specification key from forEachLoss, then call take on RADO. Only the keys go in, so when a row has vanished the refusal can only say that a warehouse was deleted, without saying which one. The other callers (TransferBill's destination, WriteOffBook's warehouse and materials) are getting the shown name passed alongside the key. I'll do the same here. For the warehouse I pass m_shownWarehouse. For each specification I pass m_lines' clgg field as a string, which means capturing this in the lambda.

The name has to come from what the window holds, not from a database read. After the delete there is nothing left to read. I still need to check that m_shownWarehouse is kept in step with the combo box selection. I also need to confirm that m_lines is positioned on the current row when forEachLoss calls back, because otherwise every specification would carry the same name. The test should pick a freshly inserted warehouse such as 栖霞临时仓 in ComboCk and delete it before Save. It should then expect the message naming it in quotes and check that no tpdzz row is written.